Aircraft taxiing at very low speed end up moving faster than their reports say. Crawl legs have noisy reported speeds, and the speed-evening step taxi legs receive inflates them. Crawling taxi legs should follow their reported ground speeds instead of being sped up.

Today gf_steerLegStart applies evenSpeedChange to every taxi leg with at least two samples whose second sample is not standing. Crawling legs get it too. At a crawl the reported groundSpeed values are noisy, and evening the speed change across such a leg pushes the aircraft faster than it should go. My guess is that small jittery speeds produce a smoothed profile that overshoots the real slow motion. The fix is to apply the evening only when the faster of s[0].groundSpeed and s[1].groundSpeed reaches a threshold, evenSpeedChangeFromKt. That constant still has to be defined with a sensible knot value.

Using the max of the two endpoints, not the min, keeps evening on legs that accelerate out of a crawl or decelerate into one. Only legs where both ends are slow are skipped. Pushback handling and the leg cap stay untouched.

Tests should cover three cases. First, a taxi leg with both speeds below the threshold does not get evened. Second, a leg with one endpoint at or above the threshold still does. Third, a leg exactly at the threshold counts as evened, because the comparison is >=.